A host file whose base name is NUL, such as nul.zip or NUL.TXT, shows in DOS listings under its own name. Every DOS path ending in that name opens the null device instead, so the file is unreachable. Such files should get an ordinary BASE~N.EXT alias, like other names that cannot be shown as they are.

Today AssignDosNames lets every valid 8.3 host name claim its upper-case form in the first pass, so nul.zip becomes NUL.ZIP. DosFileSystem::Resolve, however, sends any last path component whose part before the first dot is "nul", in any case, to /dev/null through its local IsNulDevice helper. So the listed name and the resolved path disagree, and the file can't be opened from DOS. The fix is to skip such names in the first pass. They then fall into the alias pass and get something like NUL~1.ZIP, which Resolve won't treat as the device because its base is five characters long.

Rather than copy the check, I'll move it into the names code as IsNulDeviceName, declare it in the header and have Resolve call it. The listing and the resolver then share one definition of which names count as the device. It matches "NUL" before the first dot, so "nul", "Nul.txt" and "NUL.TXT.BAK" all count. The header comment on DOS names needs to list the device name among the cases that get an alias. A test should pin down that nul.zip becomes NUL~1.ZIP.